The picture chooser's filter is stored as "description|patterns|..." entries with patterns separated by semicolons. A Qt file dialog does not read that form, so the picture file filter cannot be offered properly. It needs to be rendered in the form the dialog expects, so users can pick GIF, JPEG or BMP files by type.

PictureDialogFilter holds bar-separated pairs of a description and its patterns, e.g. "GIF 文件 (*.gif)|*.gif", and the patterns inside an entry are joined by ";". A Qt file dialog instead wants "description (pattern pattern)" entries joined by ";;". I'll add a free function that splits the string on '|' into parts. It handles a missing final bar by taking the rest of the string. Then it walks the parts in pairs, turns each ';' in the pattern half into a space, and appends "description (patterns)" with ";;" between entries. A trailing odd part has no partner and is dropped. An empty input yields "".

I keep each description exactly as it is, even when it already ends in its own parenthesis. The dialog's hide-filter-details option can strip the appended list, so that text stays readable. The test should pin down the full conversion of PictureDialogFilter, the single-pair case "A|*.a", and the empty string. The caller will probably translate the filter first, likely through ItemText, and the dialog call site still needs a look.